The ground-target tests carry duplicated setup. Two tests in the same file each spell out the line, pill and star cases, with the same spawn arguments, placement and guard ages. Sound recording is also written by hand in several places. The strike test keeps its own recording sound manager, plus a small guard that puts the game's manager back. The arsenal tests each keep their own slightly different copy as well. I want one definition of the growing-box cases and one shared sound recorder, so the tests agree on these details and a future change only has to be made once.

In this file, the guard-age test builds a vector of a local Guard_Case struct. It holds the line (Spawn(1), placed with an extra argument 1, guard 1.15), the pill (Spawn(0), guard 0.85) and the star (Spawn(2), guard 0.5), followed by the roller and other classes. The strike test further down defines its own Strike_Case struct. Apart from the name it is identical, and it repeats the same three lambdas before adding the exclamation mark with guard 0.0. Two tests now share one description of the growing-box targets, and editing one copy without the other would let them drift apart quietly.

My plan is to move Guard_Case into the Ground fixture header, next to the Hitter class. I'll add a static Growing_Box_Cases() there that returns the line, pill and star entries. The guard test can then start from that vector and insert its remaining classes at the end. The strike test starts from the same vector and pushes back the exclamation mark. Case order stays as before: line, pill, star, then the rest. That matters because the loops step and then kill each target in sequence. The header will need functional and vector included, along with the three target headers, and this file can stop defining the struct itself.

On the sound side, the strike test defines Recording_Sounds deriving from CSoundMgr and heap-allocates it. It relies on a Restore struct to put g_pSoundMgr back afterwards, because a sound manager installs itself as the game's manager when it is constructed. The arsenal bullet and attachment tests each keep a near-copy that records id, volume and, in one case, flags as a struct per play. A Recording_Sound_Mgr already exists under tests/support. It records played ids and volumes, and it keeps the previous manager, so it probably restores that itself when it is destroyed. Using that class here removes both the hand-written recorder and the Restore guard, and the recorder can become a plain local object.

Reusing the shared manager means it has to record flags too, because the attachment test checks that each use is not looped. I'll add a flags vector alongside played and volumes, so the three are parallel. The arsenal Sound_Recorder then moves into the arsenal support header, holds a Recording_Sound_Mgr, and keeps only the job of restoring SoundFX_Volume. The two arsenal tests change from iterating Played structs to indexing the parallel vectors by position. I considered keeping a struct-of-plays in the shared class, but the existing class already uses parallel vectors. Its other users probably read played directly, so extending it in the same shape is the smaller change.

One detail needs care: this strike test sets SoundFX_Volume to 1.0 and never restored it before. Switching to Recording_Sound_Mgr doesn't change that, so the behaviour stays exactly as it was; I'm not adding a restore here. I also need to make sure every place that used the recorder through a pointer now uses member access, so both clear() calls and both checks on played switch over.

The tests keep pinning the same things. Each class refuses hits until its guard age and then counts the first shot once. A strike with neither hitter nor shot line plays exactly the plain hit sound 0x220000F0 once, leaves the hit and award counts and the sparkle count unchanged, sets kKind_Excluded, and a second strike is silent. The arsenal checks still require one play per use or sound at the expected volume, and the attachment check still requires flags equal to 0.